The rename test fixture fills its thumbnail sheet by writing captions through writable cell references. The sheet is switching to compact per-cell records, so cells no longer hand out anything writable. The fixture should fill named cells through the sheet's normal filling path so the rename tests keep working.

Right now the fixture's setup and its build helper call StartCells. They take the reference that StartCells returns and set its name, then call AddCell for each further name and write that name through the reference. The sheet is becoming a set of small records with a cell(int) accessor that returns a ThumbnailCell by value. StartCells returns void and AddCell returns an index, so assigning through a returned cell no longer compiles. The same fixture builds cells in two places, so I am routing setup through build({"a.jpg", "b.jpg"}) to keep a single path.

In build, an empty list still just clears the sheet. Otherwise I call StartCells and then FillCell(i, name, Image(), Extent{800, 600}) for every index, including 0. That mirrors what the grid fixture does and gives each cell a caption and an image extent. FillCell probably adds cells as it goes and marks them visible, but that still needs a check in the sheet. The tests should pin down that the filled names read back through cell(i).name and FindCell, and that renaming through RenameBox updates those names.